The compiled tool record does not match the Python it stands for when user code runs partway through a call. `invoke` reads `func` and `_logger` once and keeps them, so a logging handler that swaps the logger or the implementation mid-call is ignored; the `_logger` property hands back the instance it read before its truth test instead of reading `_logger_instance` again. The `_logger` property and `invoke` should read attributes each time the Python source does, so results and log routing stay identical to plain Python even when handlers or `__bool__` change the record.

Today `tool_logger` reads `_logger_instance`, from the private attributes dict when the record has one and by attribute access otherwise, and returns that same object if it is truthy. If it is not, it builds a logger through `LoggerManager().get_logger(type(self).__name__)`, sets it, and returns a plain `rt::attr` read. The Python it mirrors is `if not self._logger_instance: ...` followed by `return self._logger_instance`, which is two reads. The truth test calls `__bool__`, and that can reassign the attribute. So the early return hands back a stale object.

I want the lookup written once and used for both reads. I'll pull the private-dict-or-attribute read into a small helper that returns null when the private dict lacks the key. `tool_logger` does the truth test and, if needed, the assignment, then always reads again through the helper. If that second read finds nothing in the private dict, for instance because the assignment went elsewhere or a handler removed the entry, I fall back to `rt::attr`, which raises or finds it as Python would. I considered only adding a re-read on the truthy path. That would leave two different lookups for the same attribute, so one helper is cleaner.

In `tool_invoke`, `func` and `_logger` are read at the top and held as `FrameRef`s for the whole coroutine. The Python evaluates `self._logger.info(...)`, `await self.func(**kwargs)`, and each closing `self._logger.error/info(...)` separately. Every log call runs handler code that can replace `_logger` or `func`. So I'll keep the `func is None` check as a scoped read that is discarded afterwards. The async branch reads `func` again right before `call_kwargs`. The opening line, the closing line and the `except` line each read `_logger` at the moment they log. To keep the coroutine body readable, I'll move the opening line into `log_invoking` and the result line into `log_result`. Both keep the existing `enabled_for` check, so the text is only formatted when INFO is on. The failure path reads `_logger` inside the `HandledScope`, so it still logs while the exception counts as handled.

There are consequences to check. `func` is no longer in scope for the whole try block, so the sync branch needs a look: it must read `self.func` itself at call time rather than use a held reference. If a handler sets `func` to None after the check, the fresh read passes None to `call_kwargs`. That should raise TypeError, which the `except Exception` path catches and logs, as Python would. In `log_result` the logger is read once before `mcp_error_text` and the message are built. That probably matches Python, where `self._logger.error` is evaluated before its argument, but I should compare it against how the source computes the error text. The helpers hold plain `Ref`s, since nothing they hold crosses an await.

Other walkers in the project are getting the same treatment: list sizes re-read after signal handlers run, and dict iteration that raises when the size or keys change. So this fits that direction.

Tests should cover four cases. First, a handler on the "Invoking tool" line that replaces `self._logger`, where the completion line must reach the new logger. Second, a handler that swaps `self.func`, where the new function must be called. Third, the same swap on the failure path, where the error line must go to the current logger. Fourth, a `_logger_instance` whose `__bool__` reassigns the attribute, where the property must return the replacement. Each should be compared against the pure-Python behaviour.